The screen position of a window's text cells is worked out by hand in several places: the controls script, the order form's script helper, and the test fixtures. Each repeats the client origin offsets, 7 and 23, with the character size. The layout should be defined once, so scripts and tests cannot drift from the window manager's real geometry.

ControlsScript's Click lambda builds its move coordinates as W.X + 7 + (Column - 1) * CharWidth + 4 and W.Y + 23 + (Row - 1) * CharHeight + 4. The same expression appears in MoveTo on the order-form side, in the ControlsTest CellX/CellY helpers, and in DrawnBox and CellsBox. Meanwhile the window geometry code keeps its own private ClientOffsetX/ClientOffsetY constants in an anonymous namespace, where no caller can reach them. If the frame layout ever changes, every copy has to be found and fixed by hand.

I want the offsets and the frame constants public in the window header, next to the other geometry functions, with CellLeft(W, Column) and CellTop(W, Row) returning the top-left pixel of a text cell. Exporting only the constants would still leave every caller repeating the column and row arithmetic, so I'll add the functions too. Click keeps its +4 nudge into the cell's middle, so the script clicks at the same pixels as before. The other copies switch to the new functions as well. The existing script tests should still click the same cells, and a test should pin CellLeft(W, 1) == W.X + 7 and CellTop(W, 1) == W.Y + 23.